The board highlight's buildPopup builds the entire popup window itself. It creates the status bar, the Previous, Next and Done buttons, and the read-only status memo, placing and anchoring each one by hand. It then nudges the window back onto the screen. All of this belongs to the popup form, not to the board. Because of that, the popup's layout and its screen clamping can't be used or tested without driving the whole board highlight. I want the popup form to own its own controls and its on-screen placement. The visible layout, anchoring and clamping behaviour must stay exactly as they are.

Today TBoardHighlight::buildPopup moves the popup and then sets up all of its children. It reaches into popup->PopupStatus for a 19-pixel status bar at the bottom. It builds three 58×25 buttons with a makeButton lambda that captures popup and buttonTop (clientHeight - 44). Last comes a QPlainTextEdit with memoHeight height, sitting 6 pixels above the buttons. After that it clamps popup->outerRect() to tk::screenSize(), making one adjustment per direction. None of this uses board state except memoHeight, the screen size, the panel's lines and memo hookup, and the wiring of the clicks to previousClick, nextClick and doneClick. The popup's structure just lives in the wrong class.

I'll move the construction into TPopupForm::createControls(int memoHeight). It will use width() and height() at call time, so the controls fit the client area as it is then. The buttons and memo get stored in members, with getters for previous, next, done and the memo. The clamping moves into keepOnScreen(const QSize &), and buildPopup passes in tk::screenSize(). Taking the size as a parameter, rather than querying the screen inside, lets a test feed an arbitrary screen. The click connections stay in the board, because they call board slots. I don't want the form to know about TBoardHighlight's handlers, and signals would add indirection that nothing needs. The explicit setPlainText(QString()) on the fresh memo can go, since a new QPlainTextEdit is already empty.

Ordering matters. createControls has to run after the popup has its final size, which is where buildPopup already calls it. keepOnScreen has to run after the move to boardPlace - shift. The getters return nullptr until createControls runs. The final focus fallback now goes through popup->doneButton(). The clamp keeps its asymmetry. A window wider than the screen that starts at a negative left only gets moved to 0. It does not get moved again to the right edge.

Headers move as well. The form's source file picks up anchors.h, QStatusBar, QPushButton and QPlainTextEdit. Its header forward-declares QPushButton and QPlainTextEdit. The board file drops QStatusBar. It probably still needs QPushButton and QPlainTextEdit for the connections and the memo calls, so I'll check that it compiles.

Tests should check the object names and geometry against a known client size, the anchors, and that the memo starts empty and read-only. They should also run keepOnScreen against each edge, including the once-per-direction behaviour.